The window picture tests cover only short demo regions. Nothing checks how a long song looks when zoomed out to fit the window, with phrases only a few pixels wide and edit labels crowding each other. That case needs a reference picture so that regressions in it get caught.

The scenes table in this picture test has entries such as before_with_solo, without_ara and minimum_size. Each entry sets up the panel's state and lane view directly and then compares the rendered window against a stored picture. None of them shows a long take. A long-take song builder now exists in long_take_scene.h, and the new large-window paint benchmark already uses it. So the cheapest thing is to reuse it here rather than invent a second fixture. I construct a 180 s song at 16000 Hz with 2 doubles. I copy song.state() into the panel and call showIn on the lane view, which probably fits the view to the whole song. I also place the playhead at 61 s so it is drawn somewhere inside the song.

The scene runs at 980 x 560, like the other full-size scenes. The lower sample rate probably keeps the fixture light. The picture this test needs to lock down is the label behaviour. In the intended outcome, every third phrase is edited, and each edit label is either shortened or left out where it would run into the next one. The comment above the scene should say so.